The UTF-8 helpers decode every byte one by one, even in text that is almost all ASCII. That text includes addresses, package names and the .strings dictionaries. Validating text, counting code points or UTF-16 units, and cutting a prefix all cost more than they should on these hot paths. I want those whole-text walks to be faster on ASCII runs without changing any result, including how malformed bytes are replaced and where a prefix may end. The benchmarks should measure both ASCII and mixed Chinese-and-ASCII text, at short cell size and at 64 KiB, so that the gain and any regression can be seen.

Today codePoints, codePointCount, utf16Length, utf8PrefixLength and isValidUtf8 each loop over decodeUtf8 one sequence at a time, so even a plain ASCII byte goes through the lead-byte table. Every ASCII byte reads as itself: it is one code point, one UTF-16 unit, always well formed, and a valid place to cut. That means a run of them can be skipped whole. I'll add a helper, asciiRunEnd, that memcpy's eight bytes into a uint64, tests them against 0x8080808080808080, and stops at the first word with a high bit set. It then finishes byte by byte to find the exact end. Each walk jumps to that end, adds the run length where it counts, and decodes only the non-ASCII sequence that follows.

I considered leaving decodeUtf8 alone and adding an ASCII check inside each loop, but that still costs one branch per byte. Word-at-a-time scanning is portable with memcpy, needs no SIMD intrinsics, and keeps the decoding rules in one place. utf8PrefixLength needs care. The ASCII run has to be clamped to maxBytes with std::min. The loop also stops once cut reaches maxBytes, since the clamp already keeps a run from carrying the cut past the limit and no further piece could fit. Non-ASCII sequences keep the rule that a cut only lands where a whole piece ends. Other edge cases: text shorter than eight bytes, runs ending exactly at the end of the text, and a non-ASCII byte sitting at each of the eight offsets within a word.

The unit tests should wrap every case in the existing table with 0 to 17 ASCII bytes before and a few counts after. That way each case starts at every alignment of an eight-byte step. For each, the tests should check codePoints, the counts, validity and every utf8PrefixLength cut against ends computed with decodeUtf8. The header comment should say these walks take ASCII runs eight bytes at a time.

For the benchmarks, I'll build an ASCII text from a URL-like piece and a mixed text from Chinese with ASCII, padded with 'x' to the exact size. I'll time isValidUtf8 at 40 and 65536 bytes, and the three length walks together at 64 KiB, reporting bytes processed.